Two-digit years typed into date fields are expanded with a fixed pivot: below 30 becomes 20xx, otherwise 19xx. Once due dates and guarantees run past 2030, "30" turns into 1930. Two-digit years should follow the current year, allowing dates up to 20 years ahead.

Today le_data adds 2000 to a two-digit year below 30 and 1900 to anything else. That pivot is frozen, so it already misreads dates a few years out, and it gets worse every year. I want a window that slides with today's date. I take the current year from Relogio::hoje() rather than QDate::currentDate(), because the tests can pin the clock with Relogio::fixa and release it with Relogio::solta. I put the year into the current century first. If it lands more than 20 years ahead, I move it back 100 years. If it lands 80 or more years behind, I move it forward 100. That keeps every result in the range from atual − 79 to atual + 20. Near a century edge, for example in 2099, "05" must become 2105 and "98" must become 2098.

The header comment on le_data needs to describe the new rule. The test should pin the boundaries in 2026: 46 is 2046 and 47 is 1947. It should also check that 26 stays 2026, that 51 and 52 split correctly in 2031, and the behaviour at 2099. formata_campo should probably get the new rule through le_data, so I'll also check that 30 formats as 2030 when the clock is fixed in 2031.